Two things in the tool bar window are wrong. On a first start with nothing stored, the German language check box is always checked, even when the program chose English from the locale and shows an English interface. The box should match the language actually on screen. Also, closing the tool bar does not ask the windows it opened whether they may close, so unsaved work such as synthesizer settings can be lost. Closing should ask each of them and stop if one refuses.

In handleCreate I read the profile's "language" entry with "de" as the default. A first start therefore always shows German checked, while the interface itself follows the application's locale-derived language. I will read the entry with an empty default and fall back to application->language() when nothing is stored. That way the box reflects what is on screen rather than a hard-coded guess. The test should clear the stored choice, set LC_ALL to an English and then a German locale, recreate the window each time, and check the box state. After that it confirms that unchecking still stores "en".

For closing, ToolBarWindow keeps openWindows_ but never asks those windows in canClose. Child windows like the synthesizer are gaining their own canClose with a save question, so the tool bar must ask them first. Those questions run modal message loops, during which another open window may be destroyed and removeChild may erase entries. So I iterate over a copy. Before each call I use fromSerial to check that the serial still maps to the same live, not destroyed window. The first refusal returns false. Otherwise I defer to the form's own canClose.